The main window's browsing area has no place to keep favorite videos. Today it holds only the Videos tab and the "Downloading..." queue tab. Users want a third tab called "My Favorites", placed after the queue, where they can collect videos. From that tab they should be able to play a favorite in the existing player and send it to the download queue. The Videos view should also be able to add videos to favorites.

At present CMainFrame builds the browsing shell, the player shell and the downloading host, and wires the player to the download queue. Nothing creates or holds a favorites component. The destructor hides the frame first, then clears the player's download queue, then tears down browsing, the player and the downloading host, in that order. My plan is to give the frame a FavoritesShell member and a CreateFavorites step. That step returns early when browsing_ does not exist yet. Otherwise it builds the shell from the app and browsing_->sites(), has the shell create the view, then adds it to browsing_->childView() as the "My Favorites" tab. After that it connects the view in several directions: the player (when player_ exists) for playback, downloading_ for queueing, and the Videos view's logic so that view can add favorites. The player and the Videos view also receive the shell's pause flag. The view talks to these components directly instead of routing through the frame, because its logic has to be reachable from both the player and the Videos view.

Teardown needs care. The player keeps a pointer into the favorites logic, so the destructor clears it with SetFavorites(nullptr, nullptr), next to the existing SetDownloadQueue(nullptr). I reset favorites_ last, after browsing_ has gone, since the tab probably belongs to the child view while the shell owns the logic. CreateFavorites has to run after browsing, the player and the queue exist, so its call site still needs a look. The queue test should assert three tabs, "Downloading..." at index 1 and "My Favorites" at index 2.